The engine's event callbacks hand the sender over as the base-class pointer, so host code and tests have to name the base type. Handlers should receive the concrete engine type directly, so one engine type is all that callers see and use.

Every handler wired to the engine spells its first parameter as TBaseElMLGen*. That includes OnPageBegin, OnWriteString, OnMacroFound, OnLoopIteration, OnIfFound, OnTagFound and the others. In this test file, two lambdas do so. The OnLoopIteration lambda in ListPagesAreNumberedAndCountedPerGroup calls e->LoopCounter(k) on the sender. The OnMacroFound lambda in CancelWhileWritingKeepsWhatWasWritten ignores the sender and triggers JfSpeedButton1Click on the second macro. I am switching the callbacks to pass TElMLGen*. If TElMLGen still derives from the base, a lambda taking the base pointer might still convert. I still retype every handler to TElMLGen* so nothing names the old base, and so the code stays correct if that name goes away or stops being public.

The same edit reaches every place that assigns handlers: the build run's wireEngine, the scripted test host, the renderer, the template runner and the fuzzer. Each one changes only the parameter type, and the bodies stay the same. Methods used on the sender, such as LoopCounter, SetTagPrefix and TagPrefix, need to be reachable through TElMLGen*, which probably holds already. The existing tests should keep pinning behaviour. Page counts per loop group must stay as they are, and cancelling during the write must keep the text already written.